In the desktop viewer, explore mode is bolted on through a single exploring flag. Reset, frame end, window title and the saved picture's view chunk each ask whether we are exploring and branch. A third kind of view would mean finding and editing every one of those places again. Instead, the viewer should know only which view is shown and let that view answer for reset, redraw, adjust and link. Adding a view should mean adding one entry and one file of its own. What users see must not change: d toggles explore, e resets, the titles stay the same, and only explore pictures carry a view chunk.

Today desk_Reset checks desk_Exploring and calls desk_ExploreHome, or else ViewHome and ViewRedraw. desk_FrameWith ends with desk_ExploreEndFrame or ViewEndFrame, depending on the same flag. The explore side owns the flag, desk_Title, desk_ExploreToggle and desk_ExploreOpen, and it sets the caption itself. The F12 save code asks desk_Exploring before formatting the explore link. So the notion of "which view" lives inside explore, and every caller has to know that explore exists.

I will describe a view as a record of operations: redraw, adjust, home, enter, leave and an optional link. The desktop keeps a table of rows pairing each record with its window title, ended by a NULL row, plus a pointer to the shown row. The first row is the standard view. desk_ModeReset resets the pointer, and desk_Start calls it. A private Show sets the caption and redraws. The generic toggle calls leave and goes back to row zero, or calls enter and shows the mode only when enter succeeds. That keeps the existing rule: on a screen without pixels there is no explore view, so nothing changes and nothing is drawn.

desk_ExploreOpen becomes a parse through a load function, and shows explore only when the text is accepted. Explore itself shrinks to its state plus static operations. I could keep the flag and add a second one for the next view, but that would only spread the branching further.

The frame end reads the shown mode after the event drain, since d may switch views during the drain. It then hands redraw and adjust to ViewEndFrameBy. The old explore frame end set done on qsig_received itself, so I still need to check that ViewEndFrameBy covers that. The save code now takes the link from the mode and the size from screen instead of the explore's own w and h; these probably match, because explore views are built at screen size. Tests should replace desk_Exploring with a comparison of desk_Mode against the explore mode. They should pin down the title, a single picture per toggle, and the view being kept across leaving.